When the collection controller has a page snapshot ready, it copies the whole snapshot just to set the task's product link as "requested_url" before extracting the product. Snapshots can be large. The link should be passed to extraction without copying the page data, and the results should stay the same.

Today `extract_product` reads the target id from the snapshot's "requested_url" member, and falls back to "url" when that id is empty. Because of this, `snapshot_ready` in the controller copies the incoming `Json` and writes `current->at("source")` into the copy. That is a full deep copy of a document that may be large, and it exists only to carry one string. I will add an overload of `extract_product` that takes the requested URL as a `std::string_view` and uses it in place of the member. The existing two-argument form will forward `address_text(member(snapshot, "requested_url"))` to it, so both paths share one body. Callers of the old form see no change, and I avoid building the snapshot a second way.

The object check stays in both entry points. The forwarding form has to check before it reads the member, and the new form can also be called directly. The fallback to "url" when the given link yields no id still applies. The controller then passes the snapshot by reference, together with the source string. Its catch blocks still cover the `at`/`get` errors. A test should check that the overload, when given a link, ignores the snapshot's own "requested_url". It should also check that when the given link has no id, the id from "url" is used.